Several test files carry their own private copies of the same small file helpers: read a whole file into bytes, and write bytes to a file. The logger test has one pair, and the archive and panel-file tests have near-identical copies. The copies differ slightly. The logger's write helper returns nothing and checks with QVERIFY inside itself, which does not stop the calling test when it fails. The logger's format test also checks each line field by field, which is long and says little on failure. The tests should share one set of helpers, check write results at the call site, and report the full log text when the format does not match.

The logger test class defines two static helpers. `readAll` opens a path read-only and returns its bytes, or an empty array if the open fails. `writeAll` opens with WriteOnly|Truncate, runs QVERIFY on the open, and writes. Because `writeAll` returns void and the QVERIFY sits inside it, a failed open only returns from the helper. The test that called it keeps going with a stale or missing file and fails later with a confusing message, or not at all. The archive and panel-file tests each hold their own `readAll` with the same body. The shared header `../TransferPeers.h`, under namespace `transfertest`, already serves the model test. I'm moving the file helpers there, as `readFile` and a bool-returning `writeFile`, so every test uses one pair.

In the logger test I delete both statics and the QFile include, add the TransferPeers include and `using namespace transfertest`, and rename the calls. Every former `writeAll` call becomes `QVERIFY(writeFile(...))`. Then a failed write aborts the test slot where it happens: in `trimLimitIsInclusive`, in both places before `_onLogTrimLoopTick`, and for the blocker file in `unwritableFolderKeepsRunning`. The reads in the concurrent-writer test and the "again" check change by name only.

I'm not keeping a thin local wrapper here the way the archive test keeps `writeAll`. That wrapper exists only to add `mkpath`, and the logger writes into folders that already exist. `QFile::remove` still needs QFile, which probably comes in through the shared header. I still need to check that the header includes QFile, or the build breaks once the local include is gone.

The first test splits lines, then splits fields on '|' and checks each piece. That is about a dozen assertions, and a failure only says which piece differed. I'm replacing it with one anchored regular expression over the whole UTF-8 text, passed to QVERIFY2 with the text as the message so a failure prints the actual log. The expression has to pin the same things as before. The first line is "INFO | hh:mm:ss.mmm | <hex> | START LOG". The NET line keeps its looser time pattern, `\d\d:\d\d:\d{1,3}`, and the non-ASCII "connected é". The RAW line accepts anything without a newline in the middle and ends in " | bytes". The raw line comes next, then a final newline.

I use `\z` rather than `$`, so a trailing extra line or missing newline cannot slip through. That keeps the old check that the split gave exactly five parts with an empty tail. The '|' and '.' in the pattern must be escaped. Because `[^\n]*` for RAW cannot cross a newline, the line count stays fixed.

The tests should still pin the inclusive limit of the trim: exactly `MaxLogBytes` (1048576) is untouched, one byte over drops the first whole line. They should pin that a deleted log is created again, and that concurrent writers never interleave within a line. None of that changes. The wording of the helpers alone should change, plus the stricter handling of failed writes.